Two kinds of T-SQL batch go wrong today. An UPDATE whose target also appears in its FROM, joined to other tables or derived tables, fails instead of updating the matched rows. The failure surfaces only as a vague "the schema kept changing" error. Separately, `select @s = @s + Code from ...` over several rows quietly returns only the last row's value, where SQL Server accumulates. Joined updates should work, real errors should carry SQLite's own message, and accumulating assignment selects should be refused with a clear error rather than giving a wrong answer.

When the UPDATE target is named in its own FROM, `SqliteEmitter::update` emits `UPDATE t AS "_t" SET ... FROM <from> WHERE corr.rowid = "_t".rowid`. SQLite's UPDATE ... FROM hides the rowid of the joined tables, so the statement cannot work. The error probably gets taken for a stale schema, and `retryOnSchemaChange` ends up raising its generic "kept changing" text, which hides the cause. I'll keep the instance in FROM but move it into scalar subqueries. The SET becomes `(cols) = (SELECT values FROM <from> WHERE corr.rowid = "_t".rowid AND <where> LIMIT 1)`, with no parentheses when there is only one column, and it is restricted by `"_t".rowid IN (SELECT corr.rowid FROM <from> WHERE <where>)`. Inside an ordinary SELECT the rowid is visible. Because FROM and WHERE are emitted twice, each emission needs its own `binder_` push and pop. `SchemaChanged` should carry SQLite's message, and the retry should raise that message after the first retry rather than after several.

Assignment selects run through SQLite and take values from the last row, which matches SQL Server unless an assigned variable feeds its own expression. So when `rowcount_ > 1` and any select item mentions a variable in `assignTo`, I call `notSupported`. Finding that needs a recursive walk over `a`, `b`, `c`, `args` and `whens`. The tests should pin down several cases. A joined update with a derived table and an unqualified column must work, and a `delete P ... left join ... where G.Id is null` must work. A single-row accumulation and a plain assignment must still succeed. A multi-row accumulation must fail with a message containing "accumulates".